The lot list for a product can already be loaded, sorted and read column by column, but there is no window that shows it. Users cannot browse a product's lots or pick one of them. We need a lot window that shows the lots in a grid, with filters for product name, warehouse and lot statuses and an option to hide lots already chosen. It should open in two modes. In browse mode, asking for details opens the lot's card. In choose mode, it returns the selected lot. After a refresh, the grid should stay on the same lot whenever that lot is still listed.

Today THLVListaPrtMag only holds data. It can sort by column (Sortuj), report how many lots it has (LiczbaPartii), give the text of a cell (TekstKolumny) and map a row to its lot and warehouse ids (GetPMId, GetMagId). It keeps a key pair, FKluczPMId and FKluczMagId, but nothing in the header puts this on screen. The gap is a form. A small entry point on the list itself can open that form in browse mode and place it on a given lot id.

I plan to derive the window from TFmHLVWDDlgBase, which means including its header. The base class probably already drives the status button bar and the control-to-data cycle, so I override its hooks: KontrolkaDoDanych, DaneDoKontrolki, ObsluzEnter, UstawPrzyciski and PrzyciskKlikniety. The other route would be a standalone form that wires up its own buttons and keyboard handling, but that would duplicate what the dialog base does elsewhere. The controls (panels, edits, labels, combos, checkboxes, header and text grid) are only forward-declared, so this header stays light for the files that include it.

Ownership has to be clear. The window does not own the list; the caller keeps it, so the window holds a plain pointer. The warehouse list object for the warehouse filter is built only when that combo is filled, and the window owns it, so the destructor must free it. The status combo is filled lazily as well, and a flag records whether that has happened. The grid events (select, text, images, cell click) go through one private helper that turns the grid's current row into a list row. A single routine then handles the Enter key, the grid click and the details button, with a flag telling it whether to open the card or to choose.

Refresh is a free function that takes the window and a lot id, where -1 means the lot the grid is on now. Keeping it outside the class means other code, such as a lot card that has just saved a change, can refresh the window without reaching into it. The edge cases are an empty list, where choosing must report that no lot is available instead of reading row 0. Another is a lot that a filter or a status change has removed: the grid must not be placed on that lot at all. A third is a sort that reorders rows, so the grid's row must always be resolved through the list and never cached.

The .cpp needs the implementation, and the callers that should offer this window need a look. Tests should check that choose mode returns the pmId of the highlighted row after a sort. They should check that the empty-list case returns false, that refresh with -1 stays on the same lot, and that refresh on a filtered-out lot leaves the grid alone. The warehouse list object should be released when the window closes.